When a database is created with the example method, it has no usable logins. The example database needs its ten users, with their roles and project access, and the admin able to sign in. Each password should reach the window once and never appear in the logs or the profile files.

Today CreateDatabaseJob::Run creates, restores or upgrades the database and then adds it to the program's list. The example method leaves it without the users a demo needs. I am adding a step after the upgrade messages and before the list step. It runs only when the method is Example, calls CreateExampleUsers, and on failure ends the run through Failure with a message that names the server and the database. The generated passwords have to reach the window somehow. Writing them to the log is ruled out, so I give Run an optional out-vector of TExampleUser. It defaults to nullptr, so existing callers still compile and callers who don't care can skip it. The header needs example_users.h for the type.

The test should check several things. The logins and roles must match ExampleUserTable in order. Each password must be 20 characters and differ from the others. Every user must have access to every project with rsmode 1. VK_ADMIN must connect with the last password. No password may appear in any log line or in any file under the profile root. The test should also check the new step's log text.